In a multi-line text box, a tab character that arrives as key text (for example from an input method or a key other than Tab) is dropped instead of typed. A plain-text box should take a tab as text, as the Qt multi-line box it replaces does, while one-line boxes keep refusing it.

Today isAcceptableInput looks only at the key's text and modifiers. It accepts printable, private-use and surrogate-pair characters and rejects control characters, so a tab is never typed. It has no idea whether the box has one line or several. isEditingShortcut calls it to decide which keys the box claims at ShortcutOverride, so a tab also gets no priority over window shortcuts. The Tab key itself moves the focus before it reaches keyPressEvent, so what is left to handle is tab text that comes in by other routes.

I am adding a multiLine parameter to both declarations and passing it through. In TextBox::keyPressEvent and TextBox::event the value comes from isMultiLine(). A tab is then accepted only when multiLine is set. I prefer this to a separate tab check inside TextBox because it keeps the typing rule and the shortcut claim in one place, so they cannot disagree. Every other caller of these functions needs the new argument, and that still needs a look. A test should check that a tab key event types into a multi-line box and does not type into a one-line box.